When a task runs the Policy's prerequisite run, the solver should leave its updated coefficients (a .udc file) for the last year that run solves. Today nothing asks for them, so users have to rerun by hand to get them. This only applies where the solver release supports it.

Today the sim part preparer builds the MakeCmfSettings from the method, the solver release and the slot's file settings. It never asks the solver for updated coefficients. I want the UDC output only on the prerequisite run of the Policy, which is the Rerun unless no_rerun is set. It should come only from that run's last solved year, r.SimLast, and only when RunSims is set and the solver release is new enough. Any stale .udc at that path gets deleted before the solve, so an old file cannot pass for a fresh one. I gate on the prerequisite run instead of on every run because only that run's coefficients feed the Policy. Writing one at every year would leave a pile of files with no clear owner.

In the demo task test I will check three things. The Rerun at sim.NumYears leaves a UDC file in the work directory. The Rerun at NumYears - 1 does not. The Base at NumYears does not either. That checks the year, the run selection and the file naming through UdcFileName in one place. The test probably relies on the demo model's solver release being at or above the new threshold, and I still need to check that.